Several register screens (company, evaluated person, EPI) each build their picture box by hand. Each repeats the same ID binding, where a row being inserted gets 0, and the company and evaluated screens also repeat the same trash button with its "Excluir a imagem" tooltip and delete-with-confirmation hookup. The duplication invites drift between screens. The base register form should provide this setup once so every screen behaves identically.

Today the company screen constructs a PictureBox for "ImagensEmpresa"/"img_emp.jpg" with a 1000000-byte limit. It sets the object name and assigns a currentId lambda that returns 0 while m_ds is in Insert state and the row's ID otherwise. It then builds a QToolButton with the trash icon, the tooltip, and a click handler calling removeWithConfirmation. TFAvaliado has the same block almost word for word. TFEpi repeats the picture part with a different parent widget. Since every one of these forms derives from RegisterForm and the lambda only touches m_ds, the logic belongs there as two protected helpers: one returns the configured PictureBox and one returns the delete button.

The picture helper takes a parent argument, because TFEpi parents its box to pDadosCA rather than the form. The delete button stays parented to the form. I'll connect the click with the box as context object, so the connection goes away if the box is destroyed first. The header can forward-declare PictureBox, and the implementation file includes Pictures.h. Call sites keep their own setEnabled(false) and setMinimumSize calls. A test should check that the object names, tooltip, icon, and size limits are unchanged. It should also check that currentId still yields 0 during insert, and that clicking the button still asks before deleting.